If a Lua state is closed while a callback error is still waiting to be reported, that error stays marked as pending. A state opened afterwards then runs no callbacks at all. Closing a state should clear any unreported error, and a later state should behave normally.

The pending flag gPending is a file-level global. The error value itself lives in the registry of one lua_State under kPending. run_protected bails out whenever gPending is set. Nothing clears the flag except, probably, raise_pending_error. So if the state is closed before the error is raised, the flag outlives the state, and every later state is starved of callbacks. I'll add a small function that resets the flag and declare it next to error_pending in the header. The code that closes the state then has to call it, and I still need to check where that happens.

While here, I'll drop the early return in keep_error. It skips lua_setfield, so the error value stays on the stack instead of being popped. "First error wins" is already enforced, because run_protected refuses to run anything while an error is pending. I'll move that comment there. A test should trigger a callback error, close the state without raising it, open a new one, and check that callbacks run again.